When a snowman-bit explosion requests more snowballs than allowed, the stderr warning runs the setting name and the requested count together ("NUM_BALLS_BASE asks for 3000"). It should separate the name from the message with a colon so the warning reads clearly and matches the style of other diagnostics.

Today, when explodeSnowmanBit is called for "BASE" with a configured ball count far above what is allowed, it prints a warning to stderr and returns 50 balls. In the test SnowballsFlyAtWholeSpeedsWithinTheRange, it is called twice. The warning text puts the setting name NUM_BALLS_BASE directly before "asks for 3000" with only a space between them. That reads as one run-on phrase and is hard to scan or grep as a "name: message" pair. I want a colon after the name. The place that builds this string is probably in the game-stuff code and still needs a look, along with any sibling warnings for other bits that should follow the same form.

The test has to follow the new wording, so it searches the captured stderr for "NUM_BALLS_BASE: asks for 3000". The existing second check stays as it is. It finds no further occurrence of NUM_BALLS_BASE from position 1 onward, which pins down that the warning is emitted only once across both calls. That check also implies the message must begin with the name, so the colon has to come after the name and not before it.